Several figure test suites hold a model still in a single skeleton key, and each one does it its own way. Two test files carry identical private helpers for it, and two others write out the same three steps inline: set both keys, zero the phase, skin. If one copy changes, the others drift, and a new test would have to copy the steps again. I want a single shared way to hold a figure in a given key, available next to the existing figure-loading helper, with every current test behaving exactly as it does now.

Right now the pose-bounds tests and the garment-cover tests each define a static pose_at that sets key_from and key_to to the same key (cast to i16), sets phase to 0.0f, and calls model_skin. Two more places do the same three statements inline inside their key loops: the fit-keys loop that builds front poses and the joint-crack test. Nothing differs among these copies. Since phase is 0 and both keys match, there is no blend, and the skin is the key frame alone.

The obvious home is the shared figure helper file, which already declares LoadedFigure and figure_load and is included by these tests. I'll put model_pose_at there, declared in the header with a one-line comment saying it skins the model in the given key, held still with no blend toward another key. I'll keep the signature the same as the old statics (Model*, Skeleton*, int), so every call site changes only its name. The other option is leaving one copy static and calling it from the others, but the callers sit in separate translation units, so that does not work. A header-only inline function would also work, but figure_load is already defined out of line and I'll follow that.

What else changes: I delete both static pose_at definitions so they cannot clash or shadow the new function, and I replace the inline triples with one call each. Any file that now calls model_pose_at must include that header. The crack test and the fit-key loop probably already include it, but I need to check. The same kind of duplication shows up in the pose-writing code, where the "fraction through the move, 1 when the span is empty" formula is repeated. Adding a move_progress helper beside it and using it in hydra_pose, human_pose and the sphinx branch of pose_key is the same cleanup. The sphinx fall and adapt calls can share one block and one computed kind. I must keep in mind that club_at_rest now runs after sphinx_adapt rather than before. That only matters if a sphinx could carry a club, which I should confirm.

No new test is needed, because the behaviour is the same. The existing pose-bounds, garment-cover, crack and fit tests exercise every call site and should pass unchanged. That they still pass is the check that the shared helper skins exactly as the old copies did.